Saving a wallet gives the caller no sign of failure. If the target directory is missing, the path names a directory, or the directory is not writable, the save quietly does nothing. The program then carries on as if the wallet were on disk, and the user only finds out later when reading it back fails. The save should report such failures with a clear message that includes the system's reason, and it should still leave nothing behind. When a wallet already sits at the path, the save should keep that wallet and count as a success, not an error.

Right now the placing helpers behind `save_the_wallet` return only a `Placed` value, `kDone` or `kUnsupported`. `place_unnamed` returns `kUnsupported` only for `EISDIR`, `EOPNOTSUPP` or `EINVAL` from the `O_TMPFILE` open. Every other open error is reported as `kDone`, and so is a failed write or sync. `place_named` also reports `kDone` when it cannot create its temporary file. `kDone` really means "stop trying", so a real failure looks the same as success. Nothing above these helpers can tell the caller what happened.

I want to keep `Placed`, because it still drives the fallback from the unnamed-file method to the named one. I will wrap it in `std::expected<Placed, base::ErrorText>`, so a failure carries text. I could add a third enum value for failure instead, but that would drop the reason, and the reason is the useful part. A small helper will build "Failed to save wallet: <step>: " followed by `strerror(errno)`, with steps such as "create" and "write". This matches the `ErrorText` style the loading side already uses. The save itself then returns an expected, so callers can act on it.

There are a few edge cases. A `write` that returns zero leaves `errno` stale, and `write_all` then returns false, so the message would name an unrelated reason. I will set `EIO` in that case. A link that fails with `EEXIST` means another wallet reached the path first. That stays a success, since the existing file is the one kept. `SaveNeverReplacesAnExistingFile` and `ConcurrentSavesKeepOneCompleteWallet` should now check that every save reports success. A directory-named path should fail with "the path names a directory", not be treated as unsupported and then silently skipped. I still need to look at how the save path reaches that check before the placing helpers run.

The existing tests ignore the save's result, so they need updating. Tests that save only as setup, such as the wrong-key and unreadable-file tests, should `ASSERT_TRUE` on the result so a broken save shows up where it happens. In the umask test, I have to capture the result before restoring the mask, and assert only after restoring it. Otherwise a failed assertion would leave the process umask changed. Any other callers of `save_the_wallet` in the project also need a look, so they report the error and do not drop it.

The old missing-directory test becomes a table, `FailedSaveIsReportedAndMakesNothing`, with three cases. First, a missing directory should give "create: No such file or directory". Second, a path ending in a slash should give the directory message. Third, a directory with only owner read and exec rights should give "create: Permission denied". For each case the test checks the exact error and that `private_key_from_wallet` then reports "Wallet path did not exist". After the loop, the locked directory must still be empty, and the temp directory must hold nothing but that directory. The permission case has to be skipped under root, which ignores the mode bits. Permissions must also be restored before the temp directory is cleaned up.

Two smaller points: I will move the `platform/runtime.hpp` include into sorted order to keep the formatter happy, and failure cases are labelled by name so a failing case is easy to spot in the output.